The playthrough test never saves and reloads inside the garden-and-tower stretch, so a reload while the Tower's script waits on a comic page or effect movie goes untested. Today such a load loses the popup, and the script skips it unseen. Save points should cover it.

PlayGardenTower takes only the harness, so the playthrough test has no way to stop it mid-play and run its save-and-reload step. Its last moves close the skulls minigame and check that no minigame is current and that location_4_1 is settled. That is the Tower just after the stones, where the script next waits on the ending's comic. A reload there matters because the command's shownPopup is not saved. After a load, the "comics" or "movie" wait is still processing but holds no popup, so it would end without the player seeing anything. The command side needs to show the popup again when that happens.

I'll give PlayGardenTower an optional AtPoint callback, defaulting to nullptr, as PlayEnding already takes one. When it is set, I'll call it once at the very end, labelled "33: the Tower after the stones" and wrapped in ASSERT_NO_FATAL_FAILURE. The playthrough passes saveAnywhere, and its count of save points goes from twelve to thirteen. The header comment should note this callback point. The twin-run bench should pin down that a comic page and an effect movie are shown again after the load and close the same way as in the twin that was never saved.